The rules for finding the rendezvous file are built into the internet route's config loader. PPPP_Initialize wants to name that file and reject it as unusable even when the build has no internet route. So the file's location has to be decided in one place that the loader and the initialization path share, instead of inside the loader.

Today LoadRendezvous decides the path on its own. It takes $ZELT2_RENDEZVOUS if that is set and non-empty. Otherwise it uses $XDG_CONFIG_HOME/zelt2/rendezvous.conf, and failing that $HOME/.config/zelt2/rendezvous.conf. With neither variable set it returns Off. If lstat on the default path fails with ENOENT it also returns Off, and in every other case it hands the path to ReadRendezvousFile. An explicitly named path is never checked for existence first, so a missing named file goes to ReadRendezvousFile and probably comes back Unusable, not Off. A stat failure other than ENOENT goes to the reader too. PPPP_Initialize is moving to SetUpInternetRoute, which also has to report the path. It would be wrong to copy this getenv logic into a second place, so I am moving it into a lookup in the RendezvousFile header that returns an optional path.

LoadRendezvous then reduces to calling that lookup and reading the file, with no path meaning Off. The cstdlib include leaves this file. I still need to check whether sys/stat.h and cerrno are used anywhere else here. The header comment should point to the new header instead of repeating the rules. Tests should cover the order of precedence, empty variables being ignored, a missing default file giving Off, and a missing named file still giving Unusable.